When the command-line tool's convert or merge is given an output file whose extension the editor cannot write, such as out.xls or OUT.TXT, it should refuse it as a wrong command line. It should exit with code two and name the file and the writable formats (.bin, .xlsx, .conf), instead of failing later or guessing.

The CLI test table in WrongCommandLinesExitWithTwo already pins usage errors, such as a wrong file count or an unknown option, to exit code two with a specific message. An unsupported output extension probably gets through argument checking today and only fails, or does something unclear, once the write is attempted. I want it treated as a usage error up front, checked against the set of formats the editor can write, so it joins the same exit path as the other argument mistakes.

The message should quote the path as given and list the writable extensions, so the user knows what to pick. The tests should pin down two things. First, convert to "out.xls" gives the full text, including the ".bin, .xlsx, .conf files only" list. Second, merge with an upper-case "OUT.TXT" as its third file is also rejected, with the message starting "cannot write \"OUT.TXT\"". That shows the check covers merge's output argument as well and quotes the name unchanged. Whether the extension test ignores case still needs a look.